The updater's test fixture always runs its release server over plain HTTP. That means no test can check how the updater behaves when the release server is on https. The wanted behaviour: from an https server, any redirect to plain http is refused, for both the release document and the package. The fixture should allow choosing https so this can be tested.

Today `UpdateFixture` has a default constructor. Its `server` member is initialised in place with `Transport::http`, so every fixture runs its release server over plain HTTP. I want a test in which the fixture serves https. A second, plain `TlsServer` would be the target of a redirect. The test then checks that the updater refuses that redirect and makes no request to the plain server. I could add a setter or build a second fixture type. Instead I'll give the constructor a `Transport` argument that defaults to http. Existing tests keep compiling and keep the same behaviour. The member loses its in-class initialiser, and the constructor's initialiser list builds `server` with the chosen transport.

The test should cover three cases. A redirect of the document to http and a redirect of the package to http each fail with the exact error text. Each of those leaves the installed file and the folder untouched, and the plain server gets no requests. A redirect of the package that stays on https is followed, and the package installs.